The provincial tax computation leaves several common credits at zero in every province. It does not take the disability supplement for a person under 18, the provincial Schedule 11 tuition and education amounts, the amounts transferred from a spouse, or other dependants' medical expenses. That understates provincial credits and overstates line 42800 for students, families with a disabled child and people who claim a dependant's medical bills. Each province should apply its own published 2025 figures and rules. Figures no source gives should stay at zero, and the header comment should name them.

Today each Province record carries its basic amounts, its medical threshold, donation and dividend rates and its special steps. Nothing in it describes the provincial Schedule 11 or the disability supplement for a minor. The header comment says why: in every province the disability supplement for a person under 18, tuition, education and the amounts transferred from a spouse or child all count 0. It gives the reason that the return holds no care expenses and that the provincial schedules are not computed. Those schedules are now to be computed, so the record needs the figures they use, and the comment has to shrink to what really remains missing.

The provinces differ in what Schedule 11 takes, so a single dollar amount is not enough. Alberta, Ontario and Saskatchewan ended their tuition credits, but unused amounts from earlier years still carry forward. The others take this year's fees as well. I give this a three-way rule rather than a pair of booleans. That makes the impossible combination, fees without carry-forward, unrepresentable. The default is "none", so a province I forget to set claims nothing instead of too much. Every province then gets an explicit setting next to a quote of its source label. Manitoba is the only one with published education amounts per month, 400 full-time and 120 part-time. Elsewhere those fields stay 0, and the comment says "except MB".

The disability supplement is an amount reduced by the attendant care claimed above a threshold. That is the same shape as the existing ReducedAmount, so I reuse it rather than add two loose doubles. BC, MB, NB and ON have both figures. BC's threshold was listed as missing, so its entry leaves the BC line of the comment. NL, NS and PE have no supplement figures, or none with a threshold, so their lines in the comment gain the supplement. Ontario alone caps each other dependant's allowable medical expenses at 15551. That cap is a new field whose 0 means "no maximum". The calculation must treat 0 as uncapped, not as capped at zero.

The comment must stay accurate. It still lists as missing in every province: the disability amount transferred from a dependant, the child's tuition transfer, the per-month education amounts outside MB, and the home buyers' amounts. Where a province has both a caregiver amount and an infirm-dependant amount (MB, NB), it also lists the infirm-dependant amount, because the return does not say who lived with the person. The spouse transfer is no longer listed, since the 428 form gains a spouseTransfer line.

Elsewhere the provincial 428 form gains readable lines, in this order: disabilityAmount, tuitionAmount, tuitionCarriedForward, spouseTransfer and dependantsMedical, between basicTax and creditAmounts. That shifts the index of line 42800's title from 10 to 15 in the readable-form test. The whole-return test now compares rows through a shared ProvincialRow and provincialRowDifference, probably so that more row sets can use them. The calculation code that reads these new fields still needs a look, to make sure it honours the tuition rule and the 0 conventions.

Tests should pin down several cases. A carry-forward-only province must ignore this year's fees but apply the carried amount. Manitoba's education months must count at 400 and 120. The supplement must reduce past its threshold and never go below 0. Ontario's dependant medical cap must apply, and it must not apply where the maximum is 0. The readable-form line order and its sum to line 42800 should still hold.